Exporting the log currently counts as a successful save, and emits the exported signal, even when an append to a file only added records after that file's last one, and the file never held the earlier records. For example, appending to a file that already holds later records adds nothing. The user then thinks the recording is saved when it is not. An export should count only when the chosen file is known to hold every record from the first one on.

Today exportData emits dataExported whenever saveRecords succeeds. When the user picks an existing file and chooses to append, only the records after the file's last one are written. The span can therefore start past zero, or the write can be empty, and the call still succeeds. Success means only that the write went through, not that the file covers the whole log. I want ChartFiles to remember which absolute file path holds a prefix of this recording. It keys that on the time of the first record, so a new recording does not match, and it stores how many records the prefix has. After every write, noteWritten sets lastFileHolds. If the span starts at 0, the file now holds the prefix. If it starts later, the file holds the prefix only when the remembered file matches and already held at least span.first records. Otherwise lastFileHolds is 0.

exportData then also requires lastFileHolds to be at least records.size(). An empty log resets lastFileHolds to 0 and leaves the remembered file unchanged. The test covers three steps. A first export of 25 records emits the signal. An append to a file holding a far-later record returns false and emits nothing. A later append of 5 records to the original file emits the signal again.